When a recording of another shape is played, for example a 1024 x 768 one, the field is shown with bars at its sides. The touch controls are still laid out over the whole canvas, so pause and end end up over a bar or off the picture. Finger positions are also read as if they spanned the whole canvas, but SDL reports them within the shown field, so taps land in the wrong place. The controls should sit on the field where it is actually shown, and taps should be read against that same area. The touch tests should check this, and they should also build cleanly with GCC 12 for Windows.

The test helper `Touch` makes finger events by normalising a canvas point over the whole canvas, `(x + 0.5) / kW` and `(y + 0.5) / kH`. `TouchControls` reverses that the same way, since `canvasPoint` multiplies by `canvasW` and `canvasH`. That round trip only holds when the field fills the canvas. SDL gives a finger's place within the field's box, the area where the field is shown, and pulls a finger beside it in to the box's edge. With a recording of another shape the box is narrower than the canvas, so both the layout and the mapping are wrong.

The controls are changing to compute a letterboxed `shownAt` from the canvas and field sizes, lay themselves out within it, and shift each rect by its offset. `canvasPoint` and `fieldPoint` are changing to go through that box. The test helper has to speak the same language. I'll keep an `SDL_Rect box` in `Touch`, computed with the same `letterbox` function from the shared header, and normalise finger coordinates as `(x - box.x + 0.5) / box.w`. The half-pixel sample stays, so that truncating back to an int lands on the pixel I meant. Working the helper out by hand instead would risk the test and the code rounding differently.

Setting the field size is its own method on `Touch`, `field(w, h)`. It calls `setSizes` and recomputes the box, and the constructor calls it with the usual 1333 x 600. A test can then switch to another field without the helper's box falling out of step with the controls. Every test goes through the box now, so the finger points in existing tests should still map where they did. That is worth a look if any of them sits near an edge.

The viewer test becomes the case that pins this down. With a 1024 x 768 field on the 915 x 412 canvas, the field is shown 549 wide and (915 - 549) / 2 = 183 from the left. Pause and end keep their old offsets from the right side and their size of 68. Measured from the field's right edge instead of the canvas's, pause's x becomes 183 + 549 - 34 - 136 and end's x becomes 183 + 549 - 17 - 68, with y still 327. Writing the expected values out as those sums makes clear that they come from the box. The tap that checks the recorded game's panel takes nothing moves to x = 400. That point lies well inside the shown field, so it tests the panel refusing a tap rather than a point on or next to a bar. Taps by name on pause and end should still give P and Escape.

`setSizes` will also clamp the field size to at least 1. Otherwise a zero field would make the box and the divisions in `fieldPoint` degenerate. I'm not adding a test for that here.

Separately, `said` builds text with `"R" + std::to_string(...)` in a conditional expression. GCC 12 for Windows gives a false -Wrestrict warning on a literal plus a temporary. I could silence it with a pragma, but splitting the expression into an if/else that appends piece by piece avoids it without hiding other warnings. The output text stays the same, and a short comment will say why it is written that way.